The fixed-column text exports of earthquakes and volcanoes write each value without checking it. A value that is out of range, NaN or infinite, or too wide for its column, breaks the column layout and gives a file the importer rejects. Exports should write only fields that fit their column and hold plausible values.

Right now EcrireSeismesTexte and EcrireVolcansTexte each have a local lambda, champ, that formats a value with QByteArray::number(v, 'f', decimales) and right-justifies it. rightJustified does not truncate, so a field wider than largeur pushes every later column out of place, and one holding "nan" or "inf" is written as it is. The import side is gaining BornesValeur and per-field bounds, so the export should use the same bounds. I am replacing both lambdas with one declared helper next to ConvertirNombre, ChampNombre, which returns an optional. It returns nothing when bornes.Contient fails, and that covers NaN because the comparisons are false. Otherwise it tries decimales, then fewer, down to zero, and keeps the first text that fits. The header now needs enregistrements.h for BornesValeur and QByteArray for the return type.

Callers still need a look: on an empty result they should leave the record out, not write a blank field. Tests should cover these cases. A value at a bound is accepted. NaN and infinity give nothing. A narrow column drops decimals. A value that does not fit even with no decimals gives nothing. Also check negative values, since the minus sign counts toward the width.